The background-image viewer test has a line that runs past the project's column limit, and it is laid out unlike the rest of the codebase. Bring it in line with the shared formatting style, with no change in behaviour, so that the formatter runs clean.

In the test that checks the background tile, the `const QString page = writeFile(...)` statement sits on one long line, and the page markup is built by concatenating with `tallPage()`. This looks like part of a repository-wide formatting pass. Across the codebase, lines over the limit get broken after the assignment's equals sign and indented on the next line. Binary operators trail the line instead of leading it. Switch cases get their own lines, and includes are regrouped. Here the right fix is to break after `=` and put the `writeFile` call on a continuation line. Splitting inside the call arguments would fit less well.

Nothing semantic changes. The file name, the BODY BACKGROUND markup and the `ASSERT_TRUE(viewer->LoadFromFile(page).ok())` check all stay exactly as they are. No new test is needed. The existing test should simply keep passing after the reformat, and the formatter should report this file as clean.